The card editor cannot show an overview of the whole card set. To see all the cards together, a user has to go through them one by one or read the files by hand. I want a File menu item, "カードセットのレポート(&R)", that writes a report of the card folder as an HTML page and opens it in the default browser. The page should go into a folder of the editor's own in the system's temporary folder, one that only this user can enter. Reading a large set can take a few seconds, so the pointer should show that the editor is busy. If writing or opening fails, the user should get the usual problem message.

CardForm already handles the File menu's next and previous commands. Each handler runs under a Command guard and reports failures through controls_.tellProblem. I am adding one more handler of the same shape. There is a report writer in card_report.h, writeCardSetReport(programFolder_, path), and a system opener in open_with_system.h, and both return a CardProblem. The handler writes the report, then opens it, and passes the first problem it meets to tellProblem. I keep the opener as a public std::function member, openReport, that defaults to openWithSystem. Tests can then replace it and no browser starts during a run.

The page goes into a folder inside temp_directory_path() instead of a fixed file name directly in the temporary folder. I make the folder only the first time, under a name with a std::random_device number, and try up to 100 names. create_directory returns false when the name already exists, so I only take a folder that this call actually created. Then I set its permissions to owner_all. I keep the folder in reportFolder_, so later reports in the same window overwrite the same velmar-report.html. If no folder can be made, the user sees a message with the error text. The path is turned into UTF-8 through u8string, so Japanese user folders come through intact.

Both front ends need a menu item that routes to the form. The Qt window adds it in buildMenu and uses a wait override cursor. The Win32 window adds a case in onCommand and uses SetCursor with IDC_WAIT, restoring the previous cursor afterwards. The Qt window also gets a form() accessor so tests can replace the opener. A test should check several things: the page's grandparent is the temporary folder, and the folder's permissions are exactly owner_all. The file should start with "<!DOCTYPE html>" and contain a card's move name. A second click should hand over the same path, and a failing opener should show up as exactly one problem. The test removes the folder at the end.